The cross-check for the milner workload fails for no good reason. The peer now produces its state count by exponentiating a logarithm, because the plain count overflows a double once the manager has about a thousand variables. Its count therefore no longer equals our own count bit for bit, and the point is reported as "counts differ between runs or sides". Milner points should pass whenever every run's count matches the known closed-form value, and fail when any run's count does not.

Today checkPoint takes c0 from the first run and fails the point if any run's "count" differs from it exactly. For milner it then checks log2(c0) against log2(size) + size + 1 within a relative tolerance of 1e-9. Only the first run's count reaches that formula check, and the others are covered only by the exact-equality test. Now that the peer computes its count as exp2 of bdd_satcountlnset, small rounding differences are expected, so exact equality is the wrong test for this workload. I keep the workload check in one boolean, milner, computed once. It skips the exact count comparison and is reused in the later branch.

To keep the check strict, I move the formula test inside a loop over all runs. Each run's log2(count) must be within 1e-9·expect of the expected value, and the first failure appends "(expected lg=…)" and stops. This ties every side to the known value instead of to each other, which is stronger than comparing only the first run. A count that still overflows to infinity gives an infinite logarithm and fails, as it should. The bdd_count_onset note still compares against c0 exactly, and it only sets a note, so I leave it alone for now. Tests should check three things: a milner point where the counts differ only by rounding passes, a point where one run is off by more than the tolerance fails, and non-milner workloads still require exactly equal counts.